The world and thing code calls straight into the cog script system. They read the "cogs" and "cogscripts" level sections, free a world's scripts and cogs, checksum script code, and build a thing's class cog from its "cog" parameter. Because of this the engine layer includes the Cog headers, which breaks the rule that modules below the game do not include its folders. The world and thing code should reach scripts only through the game-hooks table that the conductor fills at start-up. Level loading, freeing, checksums and class cogs should behave as they do today once the real hooks are registered.

Today drevWorld_Startup registers the "cogs" and "cogscripts" sections with lambdas that call drevCog_ReadCogsSection and drevCog_ReadScriptsSection. drevWorld_Free passes drevCog_FreeWorld for both aScripts and aCogs. drevWorld_Checksum runs a static drevWorld_ChecksumScripts over the world and the static world. drevThing_ParamCog calls drevCog_CreateFromScript and sets the CLASS and LOCAL flags itself. The game-hooks table already solves this kind of dependency for AI, players and the console. So I am adding six members to drevGameHooksCalls: readScripts, readCogs, freeScripts, checksumScripts, scriptMemory and setClassScript. Each gets a harmless kNone default. The section readers and setClassScript return 0, so the load or parameter fails. The checksum returns the sum unchanged. The memory hook reports zero bytes. Each member also gets a drevGameHooks_Take line in SetCalls, so a partly filled table still falls back to those defaults. The real bodies move into the conductor's kGameHooks, unchanged in logic.

The memory report in the world code probably still needs a look, so it can use scriptMemory. A test should check that with no hooks set, the cogs sections fail and the checksum equals the hook-free sum. With kGameHooks registered, the checksum and class-cog flags should match the old results.